The fuzz target that checks the path-taking readers carries its own copies of test plumbing: a private scratch-file helper, an abort-on-false helper, a raw fopen/fwrite sequence to write the input, and a separate "no screen" load-steps stub. The unit tests already share support code for all of this. I want the fuzzer to reuse that shared support so there is one way to write a file and one load-steps implementation to maintain. It must still abort whenever the file-based and in-memory readers of levels or bitmaps disagree, and still remove its scratch file.

Right now the target builds a per-process path under /tmp in a function-local static and writes the fuzz input with fopen, fwrite and fclose, aborting through a local `check` if any step fails. It loads the file with `loadLevelFile` and the same bytes with `loadLevelBytes`, using a `NoScreen` stub, and aborts if the results differ or, on `LoadOk`, if the serialized documents differ. It then compares `readBmpFile` against `readBmpBytes`: whether an image was produced, the `why` text, `bitmapInfo`, `pixelBytes`, and each pixel byte in a loop, calling `check` at every step. None of this plumbing is specific to fuzzing. The shared test support already has `writeFile` and a `RecordingSteps` that loads every bitmap when `onlyBitmap` is empty, so the local helpers duplicate it.

I'll include the shared test-support header and drop `no_screen.h`, the dat reader and writer headers, and the anonymous namespace. The path stays a static string keyed on `getpid()`, now declared inside the entry point, and I pass `path.c_str()` to the C-string readers. The input goes through `writeFile` as a `std::string` built from the data and size. That helper does not report failure. If the write goes wrong, the file load will probably disagree with the in-memory load, so a mismatch is still likely to surface, though not as a separate write failure. I'll leave a short note that `RecordingSteps` is used because every bitmap loads with it. The string and fixed-width types will now come in through that header, which I should confirm. I also need to check that `std::equal` has `<algorithm>` available on that include path.

I'd rather not keep a `check` helper just for this one file. Instead I'll collect the verdict in one `same` flag, build it up across the level and bitmap comparisons, and abort once at the end. The pixel loop becomes a `std::equal` over `pixelBytes`. I'll put it after the `pixelBytes` comparison so a size mismatch is found first and it never reads past the shorter buffer. The `LoadOk` condition keeps its meaning: documents are compared only when loading succeeded. On abort the scratch file is left in place, as it was before. Whether `no_screen.h` still has other users needs a look before anything is deleted.

The behaviour to preserve is easy to state. For any input, both level readers must return the same result and, on success, serialize identically. Both bitmap readers must agree on success, on the reason for failure, and on every header and pixel byte. Running the target over its existing corpus should give the same verdicts as before.